Three classmates, RTChara029, RTChara033 and RTChara037, each carry their own near-identical copy of two behaviours. The first is the walk to their seat prop in place 11. The second is keeping that prop's phase word and motion in step with the festival-eve seat and return (809 and 815). The copies have begun to differ: 029 and 033 answer 809/815 in their own code, while 037 patches state after the shared handler runs. The log wording also differs between them. I want these behaviours to live in the shared classmate code, with each type supplying only its own values. The game behaviour must stay unchanged.

RTChara037 lets HandleSharedMessage answer 809 and 815 from its eve/back table entries. It then calls its own SetPhaseAfterSpot, which sets kSeatProp's phase word and motion to 1 on 815 and to 0 on 809. On 287 it clears, steps, waits, then does GoToPlace(11, 1) and sets the prop's phase word to 1. Next it looks up the prop, logs and stops if the lookup fails, walks to (x + 1, y − 1), walks straight to x, and sets motion 2. It also sets icon offset (10, 75), prop motion 1, direction 3 and step 9. The others repeat this walk. 029 uses a fixed approach (8, 43) and no icon offset. 033 uses the default approach and ends on step 4.

I'll give ClassmateMessages a seatProp entry that defaults to kKeep. HandleSharedMessage will then follow the eve/back spot with the prop update whenever seatProp is set, and 037 can drop SetPhaseAfterSpot. Merging 809 and 815 into one case keeps one return path. The walk becomes a GoToSeatProp taking a small route struct: prop, an optional approach, an optional icon offset and an end step. That covers 029's fixed approach and 037's offset without adding flags. I'm choosing a table entry over leaving 809/815 per type because the header already says classmates that answer alike belong in the table. 029 and 033 have to move their spots into eve/back for this. kSeatProp has to be declared before kMessages. With no other TovLog use in 037 the include can go, and the kit picks it up instead.

Edge cases: a missing prop still leaves GoToPlace and the phase word applied, and logs once. If eve or back is absent, HandleSharedMessage returns false before it touches the prop. Tests should cover the prop phase and motion after 809 and 815 for each type, and check that a type without seatProp leaves props alone. They should also check each type's 287/274/247 action queue: the approach tile, the icon offset only for 037, and end steps 9, 4 and 2.